The JPEG encoder hands its output to the library's built-in memory destination. That destination starts small and copies everything into a buffer twice the size each time it fills, so big pictures are copied over and over. Worse, if encoding fails after the buffer has grown, the library leaves us pointing at memory it has already freed, and the encoder frees it again on destruction. The encoder should own its output memory and free it exactly once, whether encoding succeeds or fails. Large outputs should not be copied repeatedly, and the bytes must still match plain libjpeg exactly.

Today `writeJpeg` calls `jpeg_mem_dest(&c.cinfo, &c.output, &c.outputSize)`. The library allocates the buffer and publishes its address through `c.output`. `Encoder::encode` then copies `outputSize` bytes into a `QByteArray`, and the destructor calls `std::free(context_.output)`. The library's memory destination starts at 4 KiB and grows by allocating double the size, copying, and dropping the old block. If an error longjmps out after one of those regrowths, `c.output` is left holding the address of a block that is already gone. Our destructor then frees it a second time. Even on success, a large picture goes through many allocate-and-copy rounds.

I can't fix this by clearing `c.output` after a trapped failure. I would have no way of telling whether the pointer is still live or already released, so I would either leak or free twice. The real fix is to stop letting the library own the memory. I'll write my own `jpeg_destination_mgr` and put it as the first member of a small `OutputBuffer` struct, so the `cinfo->dest` pointer the library hands back can be cast straight to the buffer. The struct holds `data`, `capacity` and the final `size`. Because `context_.output.data` always refers to memory we allocated, the destructor's single `std::free` is correct on every path.

For growth I'll use `std::realloc` with doubling. Growing a large block in place is cheap, because the pages move and the bytes are not copied. I also want to reserve generously up front: width × height × 3 / 8 plus 65536 bytes. That is enough for most pictures at this quality, and pages that are never written are never touched, so over-reserving costs little. The init callback points `next_output_byte` at `data` with the whole capacity free. The empty-buffer callback doubles and resumes writing at the old capacity. The term callback records `size = capacity - free_in_buffer`.

The failure paths need care. If `realloc` returns null, the old block is still valid and still ours, so I must leave `out->data` untouched and raise `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 10)`. That goes through the existing trap like any other library error. I only assign `data` and `capacity` after a successful `realloc`. If the initial `malloc` fails, that happens before the library runs, so I'll throw a `Failure` with the out-of-memory message directly. An empty image still gets the 65536-byte floor and should still fail inside the library, so the existing empty-image test should keep passing. `size` is only meaningful after `term_destination`, which only runs when encoding completes, and the result is only read on that path.

Several other pieces move with this. `EncodeContext` replaces the raw pointer and `unsigned long` size with an `OutputBuffer` member. `writeJpeg` wires the three callbacks and sets `cinfo.dest` itself instead of calling `jpeg_mem_dest`. `encode` allocates the reserve before running the trapped write. The `QByteArray` is built from `output.data` and `output.size`, and the destructor frees `output.data`.

A test must make the output outgrow its first buffer, because otherwise the growth callback never runs. Smooth images compress too well for that, so I'll fill a 600×600 RGB888 image with LCG noise. The test asserts that the result is larger than SIDE·SIDE·3/8 + 65536, which proves at least one regrowth happened. It then checks the result is byte-for-byte equal to what the test's libjpeg reference `compress` produces. That test needs `<cstdint>` for the `uint32_t` state.